The layout fuzzer still sets the renderer's settings by writing its public fields one at a time and then asking for a full re-measure. The renderer now takes its settings as a single bundle, works out for itself whether a change needs new metrics or only new line breaks, and keeps its cache, wave and selection behind accessors. The fuzzer has to keep building against that. It should also start covering the path that re-breaks lines in place after a change to formatting, alignment, intervals or colours. That path has no fuzz coverage today, even though it leaves the unit chain and screen lines in place.

Today `Configure(in, v)` writes straight into the renderer: `A`, `FontRequest`, `Width`, `Height`, the intervals, `FullFormat`, `Dehyphenate`, alignment, auto mode and the rest. After `AttachText` the harness calls `ApplyMetrics`. Op 7 changes `Width` and the font height, calls `ApplyMetrics` again and resizes the frame. `SomeLine` and `Check` walk `v.Units` and `v.ScreenLines` and read `v.Height` and `v.WavePos`. The selection op assigns `SelFirst` and `SelLast` and orders them with `LumRenderParag::WordBefore`. None of this matches the renderer any more. It now takes a settings struct through `Configure`, compares it with the previous one, and runs either `ApplyMetrics` or `Relayout`. The very first call always counts as a metrics change, because nothing has been measured yet.

So the harness should build a settings value from the input bytes, keep its own copy, and hand that copy over every time something changes. I want the byte consumption to stay as close as possible to the old order so the existing corpus still means roughly the same thing. Settings are read before `BuildBook`, just as before, and the two former booleans are still read in the same order. The full-format byte goes into a local first, and the dehyphenate byte is read as the argument of the small helper that maps the pair onto the formatting enum. When formatting is not full the dehyphenate byte is still consumed but has no effect. That is fine, because the old field had no meaning in that case either. `Configure` comes after `AttachText`, where `ApplyMetrics` used to be.

The new coverage is a tenth op. It re-breaks lines where they stand by changing alignment, paragraph interval, line interval adjustment, the heading colour, and the full-format variant. It deliberately keeps `FullFormat()` as it is. Switching between paragraph and line units changes which index the cache is built on, so it probably counts as a metrics change rather than a relayout, and op 7 already reaches the metrics path. I could call `Relayout` directly instead. Going through `Configure` is better because the change classification gets fuzzed too: if a field is misclassified, the structural checks should catch stale units or screen lines.

The remaining edits are mechanical. Op 7 now edits the kept copy and calls `Configure`. The frame is rebuilt through a small lambda from the settings' surface size instead of resized in place. Each op reads the height from the settings once and uses it for `GoTo` offsets, anchor deltas and row ranges. `SomeLine` and `Check` take the renderer as const and go through `Cache().Units()`, `Cache().ScreenLines()`, `Inputs().surface.height` and `Wave().Pos()`. Selection builds the two word pointers locally, orders them with `LumUnitCache::WordBefore` and passes them to `Select`. The results of `CanMove` and `GetAnchor` get a `(void)` cast, probably because they are now marked nodiscard.

For edge cases, the surface height comes from `in.Range(1, 100)`, so it is at least 1. The frame still uses `std::max(1, …)` for safety, and the final `DrawRows` uses the settings height. The font height is multiplied by the supersampling factor, as `A` used to be, so glyph sizes stay consistent across factors.

What the harness pins down stays the same, but it now has to hold after a relayout too. The unit chain stays contiguous with no empty units. Every screen line lies wholly within the height. In wave mode the wave position stays inside the surface. All of this must survive any interleaving of `GoTo`, anchoring, prerender steps, drawing, selection, metric changes and in-place re-breaking. The header comment also needs to mention re-breaking with other formatting, alignment and intervals.